The Reports screen's list entries (Birthdays, Schools, Visitors List, Missing Data, Missing in Action List and Sign-Up Sheet) have no test showing that each one, once chosen and run, opens the right layout in the Report Preview. Each entry should show the expected preview caption and fill its first control with data from the data file. It should raise no message and leave no layout errors. The run-report tests also need a readable data file, because the screen now reports an unreadable one and runs no report.

The run-report tests currently register frmReports and drive it through chooseReport and run. They check the window title and any messages. They cover failure paths such as a layout factory that gives nothing, which ends in one Critical message and the title staying "  Reports". Nothing walks the real catalogue entries through to a filled preview. The fixture also never supplies a data file. That used to be harmless, because the screen quietly kept "(ANY)" in its lists when the file could not be read. Now an unreadable data file shows one message and leaves cmdPreview disabled. Without a file, every test in RunReportTest would start with an unexpected message and a dead Preview button.

So the first fix is in the fixture. I give RunReportTest a testing_support::DataFixture member, which probably gives each test a data file the screen can read. That is less fragile than creating a file inside every test, or stubbing out the data check, which would hide the very behaviour the other tests now rely on.

For the new test I want known data, so I remove the data file the member made and build a fresh fixture. It holds one person, Vic Visitor, marked as a visitor with a status of 1 and a last-attended date. The real layouts are only reachable by name once they are registered, so the test calls RegisterReports(), the same call the benchmark makes at startup. Relying on the registry being filled by some earlier test would make the result depend on test order.

I drive the six entries from a table rather than writing six tests. Each case holds the list title, the caption expected after "  Report Preview - ", the name of the first control the layout fills, and the text that control should hold. Schools shares the Birthdays layout, and Missing in Action shares Missing Data; only the report option differs, as the benchmark's captures show. The caption therefore tells them apart, and for Birthdays and Schools the expected text does too. Birthdays should say "Members with unknown birthdays" and Schools "Members not asigned to a school", spelled as the layout spells it. Two entries need input first. Visitors List needs its first filter cleared so every visitor appears. Sign-Up Sheet needs an event name, so I type "Winter Retreat" and expect it in EventName. SCOPED_TRACE labels failures by entry, and closePreview() brings the screen back before the next case.

Each case must pin down several things. No message is shown, and the message texts are printed if one is. The title matches the caption. CurrentForm is a frmCustomActiveReportsPreview. Its arvPreview holds a document. The first value of the named control equals the expected text, and the document reports no errors. The test also needs the QFile and Registration headers. Other tests that construct the screen might need a data file for the same reason, and that still needs a look.